The stream fuzz test ends with a check that is too weak: it accepts a page that is waiting for an answer even when the device never received the command being waited for. A page stuck like that would hang until the user clicks REFRESH, and the test would not notice. The test should let the device fall silent and then require each page to settle: idle, or waiting only for the answer to the last command the device actually got, with polling stopped. The run across all models is also long, so it should be possible to split it into parallel groups.

Today the stream device answers every command except ATCVER and ATCRST with a random line built from the command name and either its argument or a picked value. After the fuzzing loop and the blocking check, the test waits 100 ms, takes the page's CommandEngine, and asserts that the engine is idle, or nothing is queued, or the mode is not DEFAULT. That condition lets through almost any state. In particular, a page can claim to be waiting for an answer to a command that was dropped before it ever reached the device. That is exactly the hang the header comment is meant to rule out, and the test does not catch it.

The first problem is that the device keeps answering. As long as the fuzz device replies to every command, the page never comes to rest, and any check races against new garbage. So I give the stream a quiet switch. Once it is set, respond returns an empty list for everything but the version and reset commands, which still take the nullopt path as before. I call it right after the blocking check, so every later step runs against a silent device.

Then I need to decide what "at rest" means. Sampling once after a fixed delay is fragile, so I poll with a waitFor helper: within 3000 ms, nothing may be queued behind its delay and no refresh may be due. That calls for an isRefreshDue accessor on the engine, and probably a look at whether isQueued means what I need here. If the engine is still not idle, its pendingCommand, trimmed, must equal the last command the device recorded. The device also receives poll commands, so I drop trailing entries found in polls before comparing. I wait for that match as well, because the command may still be on its way to the device. The failure message names both sides. Finally, the window's poll timer must be off, so a stuck page is not hidden by polling. For that I need an isPollTimerActive accessor on MainWindow, which still needs adding or checking. REFRESH is then clicked as before and must still start a read.

One edge case: if the device has received no non-poll command at all, lastCommand returns an empty string. A non-idle engine with a non-empty pending command then fails, which is the right result. I keep the 100 ms wait before the new checks, since it gives queued input a moment to drain.

For run time, the test reads ZQ_STREAM_GROUP as "i/n" and keeps only the models whose index modulo n equals i. The index counts only rows that have a factory, so the groups partition the same set the test would otherwise run. If the variable is missing, does not split into exactly two parts at the slash, or has n of zero or less, every model runs, so a plain local run stays complete. The pages counter still counts every usable model, so the check that pages is greater than zero does not depend on the group. The ctest registration has to define the groups; that lives in the build files and still needs doing.

The tightened check pins down two things. After the device goes silent, every page must settle within the timeout, with no queued command and no refresh due. A page that is still busy must be waiting on a command the device really received, with the poll timer stopped. If the engine can lose a command and still wait for its answer, this fails with both command names instead of passing silently.